Handing the keyboard a key definition as an int array plus a length can read past the end of that array. The length given is mostly ignored: the type, the code count and the macro fields are taken on trust. An array whose count claims more codes than it holds pulls in whatever memory follows it. A macro play mode outside the known range produces a record type the keyboard does not know. Such arrays should be refused, with the key's existing definition left untouched.

Right now keyDefineFromArray only rejects a null pointer or an unknown type. It reads def[0] even when count is zero. For a normal key it takes def[1] as the number of codes and copies that many from def + 2. For a continuous key it reads def[1] and def[2] and copies def[2] codes from def + 3. None of this is checked against count. For a macro it passes count to macroFromArray, but the type is built as kTypeMacroFirst + def[1] with def[1] unchecked. So a negative play mode, or one above kTypeMacroLast - kTypeMacroFirst, yields an unknown type, and INT_MAX overflows the addition.

I want one bound check per kind, made before any reads. The array must hold its head, and the items its n announces must fit in what is left. I'll write the check as items <= count - head, not head + items <= count, so a huge n cannot overflow. I'll also read n only once count covers the field that holds it. For a macro the item count depends on whether it is timed. When def[3] is 1, delays sit between codes, so n events take 2n - 1 ints: the array may end after the last code rather than after a trailing delay. Otherwise it is n. Doing this in long long keeps 2n - 1 from overflowing, and a negative def[5] counts as zero. A negative n for normal or continuous keys still passes, which is harmless because codesFrom returns an empty vector for a count of zero or less.

I'm refusing bad input rather than clamping n to the array, because a short array means a caller bug, and quietly storing part of a definition would hide it. The test should feed exactly sized vectors so a sanitizer flags any overread. It should cover a lone type int, an n too large for each kind, a timed macro missing its last code, play modes of 3, -1 and INT_MAX, and a count of 0. Each must make setKeyConfiguration fail, and the slot set up beforehand must keep type 0.